Tab leaders, such as the dotted lines on a signature line's tab stops, only appear when a document is laid out and fitted. They do not appear in the editor. The editor should draw each leader over the tab that reaches its stop, and it should follow edits as the text changes. The leaders must not become part of the saved text: they stay written as stop leaders and never as underlined characters.

Right now the fitting code owns both halves of this. It has a local `leaderLine` that maps a leader to an underline style, and it has `leadersOf`, which walks a laid-out block's tabs. For each tab it picks the first stop beyond where the tab starts, measured from the line's start, with the stop scaled to the device and RTL handled. Then it underlines those tab characters in the document itself. The editor needs the same mapping and the same stop choice, but it must not touch the text, because that would mark the document modified and save the marks as underlines. So the mapping moves to this header as `leaderUnderline`, next to `tabLeaders`. The walk becomes a shared richtext function, and both the fitter and the main form call them.

In the editor I draw the leaders as extra selections instead of formatting. I rebuild them on a queued call after each contents change, coalesced with a flag, once layout has been forced. `Dots` and `MiddleDots` both map to `DotLine`, and `None` maps to no underline. A test should load a signature-line file and check two dotted marks over tabs. It should check that the document stays unmodified and that the marks follow typing. After saving, the file should keep `\tldot` and contain no `\uld`.